Several windows each define their own small helpers that build a control's name from a number, as "Label<n>" or "Command<n>", before calling the shared control helpers. This duplication invites naming drift between windows. The naming convention should live in one shared place.

Right now Controls::addLabel and Controls::addButton take an explicit QString name. The settings dialog has its own anonymous-namespace addLabel and addButton that format "Label%1" and "Command%1" and forward to them. The main window has an addLabel of its own, and its addCommand formats "Command%1". The lot picker even spells out QStringLiteral("Label1") by hand. These copies are identical today, but nothing keeps them that way.

I'll add int-taking overloads to the Controls namespace, declared next to the name-taking ones with a short comment giving the resulting name. Then the callers can drop their local wrappers and call Controls::addLabel(this, n, …) directly. Overloading rather than adding new function names keeps call sites short. It is also unambiguous, because an int never converts implicitly to a QString. A test should pin down that an int overload produces the object name "Label<n>" or "Command<n>" exactly, with no padding, for example "Label10". It should also check that the button overload still goes through EnterKeyButton.